The routine that programs the PHY's SMBus address and frequency from the MAC's SMBus settings register, gavra_write_smbus_addr, has no test of its own. Nothing checks what value lands in the PHY register for each frequency code, what happens to the old frequency bits when the code is 0, or that an older PHY is left alone. A regression there would quietly give the management controller the wrong address or speed. I want a test that checks the exact value written for each frequency code and PHY type, and when the "Unsupported SMB frequency" message appears.

From what the test has to pin down, gavra_write_smbus_addr reads kSmbusSettings. It takes the address from bit 17 upward and a two-bit frequency code from bits 12–13. It then does a read-modify-write of PHY register 26 through phy.ops.write_reg, with the semaphore already held. So the test must call acquire before it and release after. On the newer PHY, kGvzi, code 1 clears both frequency bits, 2 sets bit 8 (0x0100) and 3 sets bit 12 (0x1000). Code 0 is unsupported: the bits already in the PHY stay as they are, and gavra_write_smbus_addr logs "gavra_write_smbus_addr: Unsupported SMB frequency in PHY". On kGvqu the frequency step probably does not apply at all, so the old bits survive even with a valid code and nothing is logged.

To tell "cleared", "kept" and "set" apart, I preload the register with the old address all ones (0x7F), both frequency bits on, and an unrelated bit 14. Bit 14 must come through in every case. That shows the routine masks only its own fields and does not overwrite the whole register. I also set the low 12 bits of the settings register to ones, so stray bits there cannot leak into the result. With the same kSmbusAddress in each case, the address part of the written value, plus what is probably a fixed enable bit, comes out as 0x02C9 each time. Only the frequency bits differ from case to case.

A table of cases with SCOPED_TRACE fits best, because each run differs only by PHY id, frequency code, expected word and whether the message appears. I mark the trace just before the call. Then WritesTo on page 0, register 26 must return exactly one write, so a double write or a missing write also fails. The log check is written both ways: the message must appear for code 0 on kGvzi and must not appear anywhere else, including on kGvqu.